The share command copies a catalogue onto TARGET, and TARGET can be a file that another program is writing at the same moment. Today the user has no way to say how long share should wait for that writer. Import, bulk-edit and undo are meant to take a wait in seconds on the command line, and share should take the same `--wait SECONDS`. Its usage and help text should mention the option and explain it the same way the other writing commands do.

Right now runShare builds its arguments from the --db, --from and --to options and the --replace flag. The help ends by saying that the copy never goes onto CATALOGUE and that it prints progress every 1000 rows. Nothing lets the user set how long writing TARGET waits while another program holds it. The other writing commands now declare the wait through CommandArguments::withWait(). That function has parse() check the value and apply it to the catalogues opened afterwards, so share only needs to call it in the same chain before parse(). That is better than having share read and pass on a number of its own. Import, for example, drops its own lock notice because the wait is now handled by the command line as a whole, so keeping one path keeps every command consistent.

Share writes TARGET, not CATALOGUE, so the help sentence names TARGET as the thing waited for. It then appends CommandArguments::waitHelp(), which turns the help from a single literal into a concatenation. Both usage lines get [--wait SECONDS]; the --from form is long, so the option wraps onto an indented continuation line. Since the wait applies to catalogues opened after parse(), I still need to check that a PostgreSQL target is opened in a way that honours it, or at least is not broken by it. A test should confirm that share accepts --wait with a valid number and refuses a bad value with the usual refusal. It should also confirm that the help text ends with the waitHelp lines.